Voice places outlive the access they need. If the owner takes a member's right to see or join a voice channel, through a channel override or by taking away a role, the member stays in the room and the unit keeps relaying audio both ways. Deleting a voice channel likewise leaves its room and places behind. A SPEAK change made after someone has joined does not change whether they are heard. Losing access should end the place at once: the member is told, the room hands the group over, and audio stops both ways. Deleting a channel should end every place in it. SPEAK should decide only whether a member is heard, and a server mute must still hold when SPEAK comes back.

The member and channel routes each deal with voice in their own way. `moderate_voice` commits `MemberVoiceModerated`, then takes the voice mutex, looks up the target's places and works out mute and deafen itself. Its muted flag is server-muted or server-deafened or missing SPEAK in the first place's channel, and it pushes that into the router. So SPEAK counts only when a moderator acts or at join. As far as I can tell, an override PUT, a role removal or a channel deletion never reaches the voice rooms. The place, the ticket and the unit's relay all stay as they were. `disconnect_member` commits, collects the places under a separate voice lock, and sends `Removed` before it calls `leave_voice` for each place.

The cause is that voice reacts to specific routes instead of to what a commit does to permissions. I want one voice step that runs on every commit. It checks each place against the member's current channel permissions. A place whose member lost VIEW_CHANNEL or JOIN_VOICE is ended and told `removed`, and so is every place in a deleted channel. Every remaining place gets its muted and deafened flags pushed again, SPEAK counted in. Patching the overrides, roles and channel routes one by one would copy the logic `moderate_voice` has now and would miss the next route that changes permissions. With the commit step in place, `moderate_voice` can drop its own router code and only commit.

Disconnect needs care. If it commits first and ends the places later, a commit that removes access in between finds the places still there and tells the member a second time. So `disconnect_member` ends the places with `voice::leave` while still holding the community lock, collects `Removed` and the hand-over messages, and sends them after both locks are released. For this, `leave` and `Addressed` have to be reachable from outside the join code. Join's search for an earlier place becomes `end_earlier_place`, which ends that place without telling it. Join also has to record `muted` and `deafened` on the member, so that a later push keeps a server mute in force when SPEAK returns.

Edge cases. If the member who leads the group loses access, the one who stays must get `create_group` for the room and the cleared voice state of the member who left. A member who joins another channel and so ends her earlier place untold must get no stray notice: her next voice message is `ready` for the new channel, and the first `removed` she gets is the deletion's. After a deletion the rooms map must be empty, not hold an empty room. Denying SPEAK must not remove the place, and the member must still hear the room.

The tests go through the real routes with an owner helper that expects a 2xx answer. There is a helper that builds a member deny override, and one that reads until several parts have arrived in any order, because the group hand-over and the voice-state dispatch can reach the owner in either order. Parsing an admission is split from reading it, so that a `ready` already read can be turned into an admission.

Three tests. First, lost access: after the override and the role removal, the member gets exactly the `removed` text for the lobby. Audio sent either way is not received within 300ms. She holds no place and no voice state, while the owner keeps his. Second, deleting a voice channel created through the API tells both members, stops the relay, and leaves no rooms. Third, SPEAK: she is not heard without it but still hears the room, and she is heard again when it comes back. After a server mute, taking SPEAK away and giving it back still leaves her unheard, until the mute is lifted with an empty object.